When the host prepares the processor again, which happens at every activation, a bounce, or a new buffer size or rate, the IR interpolation set always restarts from its value-0.0 responses. It then sweeps audibly to where the knob actually stands, and the value the owner passes to prepare is ignored. Preparation should put every weight at rest at the given value, so the first sample already sounds like the settled chain with no ramp and no leftover tail. Separately, a host that announces a tiny maximum block size should not force ordinary blocks through equally tiny, costly slices.

Today `prepare` takes a fourth argument, but the header says it is ignored: preparation always puts all weights at rest at the targets of value 0.0. The owner then sets the real knob value, and every `smoothedGain` ramps from the 0.0 weights toward it. Because hosts prepare at every activation, each reactivation produces a sweep in the band responses instead of the settled sound. The signal-path tests even pin this, expecting the low band's element 5 and the high band's element 0 to be smoothing after the first block.

My fix is to make the argument count. It becomes an optional start value, and when it is given, preparation puts the weights at rest at the targets of that value. Without it, the set falls back to value 0.0 as before, so callers that pass nothing keep today's behaviour. I prefer this to having the owner set the value and then force the smoothers to jump. Prepare already builds the engines and resets the gains, so letting it pick the resting targets is the one place where "at rest" is defined. The processor owner also has to pass the current band knob values on every `prepareToPlay`, and I still need to check that call site.

The test for this set has to rule out two things: a ramp and an old tail. I put three responses at 0.0, 0.5 and 1.0 (a delayed impulse, a unit impulse, decaying noise). For each case I first prepare at the previous value and run the 4096-sample input there in 256-sample blocks so the convolutions hold history, then prepare at the new value. Right after that, no element may report `isSmoothing()`. The next run must equal the weighted sum of the three plain convolutions within 1e-5 on both channels. The cases cover the upper end (1.0), interpolation across the upper pair (0.75 gives 0.5 and 0.5), interpolation across the lower pair (0.1 gives 0.8 and 0.2), and the lower end (0.0). Each follows a different previous value, so any leftover tail from the earlier block would show up. The processor-level tests change to match: after setting the knobs to 0, 9 and -15 dB while inactive and preparing, every element of both bands is at rest, both before and after a block. Reactivation tests in process and in the hosted bundle compare against a settled instance.

The second concern is `sliceLengthFor`. It uses `BlockLengthRange::usable` of the announced maximum, and a host announcing, say, 1 or 3 would probably get slices of that length. Every ordinary block would then pay a full transform pair per few samples. The usable maximum must never fall below `BlockLengthRange::shortest`, and the documentation should say so.

The edge cases I want pinned are these. The minimum int and 0 are treated as unknown and give 256. Values of 1, 2, 4 and shortest−1 all clamp to shortest. Shortest and shortest+1 are kept as they are, 512 is kept, and 513 drops to 256, matching the documented rule that above 512 blocks may have any length. For every case, `usable` must be at least shortest.

I also want one end-to-end check that the prepared set follows through: preparing with maxima 1 and 3 must leave the first convolution's `workBuffer` exactly shortest samples long. That way the clamp really reaches the allocated storage and is not just the helper's return value.